Every wallpaper, whether still or video, is always scaled to cover the output and cropped. Users with mixed monitors, or with pictures whose aspect ratio differs from the screen, cannot ask for the whole picture to show (contain), for it to be stretched, or for it to sit centred at its own size with a chosen background colour around it. They want a fit mode and background colour that apply to all outputs, with the option to give particular outputs, named as in the configuration, a fit of their own. This should work the same way for stills and for videos.

Today the renderer draws each output in one fixed way. In `draw_picture`, a video goes through `video_render_screen(view.video, 0, width, height)`, which is the player's own cover-style crop. Stills are drawn with `still_draw(view.still, width, height)`, and `still_draw_overlay` likewise has no layout parameter. Outputs that show the same background at the same buffer size also share a hidden surface. `outputs_of_size` counts them, `shared_for` finds or creates the slot keyed on width, height and media id, and `forget_unshared` frees slots that fewer than two outputs still use.

Once fit can differ per output, that sharing key is wrong. Two 1920x1080 outputs on the same background, one set to cover and one to contain, would copy one picture to both. So the fit has to become part of the key. I store a `picture_fit` in each `shared_picture` and compare it with `picture_fit_equal` in `shared_for` and in `outputs_of_size`, and `forget_unshared` passes the stored fit along. I keep the sharing rather than dropping it for non-default fits. Sharing within a group of identical fits is still correct, and it saves redrawing a video once per monitor.

I add two lookups. `render_fit_of(name)` scans the per-output table in `g_app.fit_outputs`, bounded by both `fit_output_count` and `RENDER_FIT_OUTPUTS`, and falls back to the global `g_app.fit`. A null name simply gets the global fit. `render_fit_native()` reports whether any fit, global or per-output, is center. Center shows the picture at its own pixel size, so a decode reduced to the largest buffer would come out too small. The still code elsewhere uses this to decode whole, and I use it for video in the same way.

For video, cover keeps the existing `video_render_screen` path, since mpv's own cropping already does cover and that path stays untouched. Every other fit takes the whole frame from `video_picture`. It is limited to `wayland_max_buffer_size` unless native size is needed, in which case the limits stay zero. The frame is then laid out with `egl_draw_texture` and the fit, just like a still. Because `video_picture` may bind its own framebuffer, I rebind framebuffer 0 and reset the viewport before drawing. If no texture comes back, I clear to the fit's background colour and return false. The shared path already treats a false return as "not drawn", so the outputs then draw their own instead of copying a blank. The no-still case still clears to black; I am not changing that here.

`render_outputs` resolves the fit once per output by `output->name` and passes it to both `shared_drawn` and the fallback `draw_picture`, so the shared and own paths cannot disagree. The IPC handler is what changes the table. It marks all outputs dirty and refreshes the still, which probably covers redrawing. But a shared slot holding an old fit stays allocated until `forget_unshared` runs. That is harmless, because lookups now match on the fit.

Tests should cover these cases. Two same-size outputs with different fits must not share a picture, while two with equal fits still do. An output missing from the table takes the global fit. Setting center on any single output makes both stills and videos decode unreduced. Video under contain letterboxes in the configured colour and falls back to a clear of that colour when the frame texture is unavailable, while cover video output stays as it is today.